The code check page never shows which seismic load cases the check used, or which seismic combinations came from them. Users can't tell whether the cases they typed, or the ones picked automatically, are right. After a code check runs, the page should show the cases it used and the resulting combinations.

Right now CodeCheckCommand and the code-check branch of DesignCheckCommand call ComputeCodeCheckCommand and then stop. The seismic cases are worked out from the force table plus whatever is typed in the seismic cases box (Edit172), but nothing on the page shows the result. Label274 exists for this, so I'm declaring two functions in the header. SeismicCasesText is a pure function over a ForceTable and the typed text, which lets a test check the wording without a form. ShowSeismicCases writes that text to the label.

The text tells apart several situations. Before any import it says "未导入内力". When the box is blank the cases are marked "(自动)". When there are no cases it says "无". The combination count appears whenever there are cases, and only the first eight names are listed, followed by an ellipsis when there are more, so the label stays short. Both command paths must call ShowSeismicCases after the computation. Tests should cover each of these branches and the cutoff on the combination list.